Nothing in the HNSW graph tracks how many neighbour lists name a given node at a given layer. Answering that today means scanning every list in the graph. Deletion and repair work needs that answer often, for example to tell whether dropping an edge would leave a node with no way in, so the scan is too slow. I want a per-node, per-layer in-link count that stays exact through every way a list can change, including insertions running in parallel, and that can be queried cheaply. The counts need not be saved with the graph.

Lists live in two places. Layer 0 sits in a per-slot block, which holds a count and then the entries, or spills into `layer0_overflow` when the block is marked `OVERFLOWED`. The upper layers sit in `upper_layers`, keyed by slot. Lists change through a small set of calls: `install_node`, `reach_level`, `drop_lists_above`, `remove_node`, `set_neighbors` and `append_neighbor`. None of them records who points at whom, so any question about in-links becomes a full scan.

I will keep a count beside the lists rather than full reverse lists. A count is enough to tell whether a node still has an in-link, it costs one word per slot and layer, and it can change without taking a lock. Layer-0 counts go in a vector indexed by slot. Upper-layer counts go in a map from slot to a fixed array of `MAX_LAYERS - 1` entries, created only for slots that reach above layer 0. The whole scheme is gated on a `bookkeeping` flag, so a freshly loaded graph pays nothing until something builds the counts. That builder, and whatever grows `in_links0` as slots are added, live elsewhere and still need a look.

Parallel insertion means lists of different nodes can change at the same moment and can name the same target. So every count update is an `atomic_ref` `fetch_add` with relaxed ordering. A decrement is an add of `UINT32_MAX`, which wraps to minus one. A loaded graph may contain an entry naming a slot that has no counts at that layer. I will not fail on that: I set an `uncounted_links` byte, also atomically, and whoever reads the counts falls back to a scan once it is set.

Every mutator has to keep the counts in step:
- `set_neighbors` counts the new list in before it counts the old one out. An entry that appears in both lists then never drops to zero in the middle, where a concurrent reader might see it as unreachable.
- `append_neighbor` counts the one new entry on the upper-layer path and on the layer-0 path where it fits in the block. When the block is full it hands off to `set_neighbors`, which already does the counting, so I must not count there as well.
- `drop_lists_above` counts out the layers it discards.
- `remove_node` counts out all of the node's lists and erases the slot's own upper-layer entry.
- `install_node` counts out the old lists when it replaces a node and counts in the new ones at the end.
- Both `install_node` and `reach_level` create the slot's upper-layer entry before anything commits. This keeps the part of `install_node` marked as not allocating free of allocation.

The loops over upper lists stop at `MAX_LAYERS` as well as at the list size, so they stay inside the fixed array. A read accessor returns zero for a slot with no counts at the requested layer.

Tests should check the counts against a brute-force scan after each of these:
- random inserts, replacements, removals and level drops;
- an append that pushes a layer-0 list from the block into overflow, to confirm it is counted exactly once;
- a parallel insertion run.

They should also check that an entry naming an uncounted slot sets the flag, and that no mutator changes any count while `bookkeeping` is off.